On a first start the game's window can stay black for a noticeable time before the logo appears. Two things are in the way. The background image decoding and font lookup begin before the video system and window are up, so those start more slowly. The resource-loading thread also starts as soon as Run begins, and its work competes with the first frame for processors and memory. The first frame should appear as early as possible. The rest of the loading should follow it, without ever being skipped when no frame can be drawn.

Right now Initialize calls OnDataMounted straight after seeding the random generators. That is before the WindowSystem is created. So the prefetch decoders and font lookup started by that hook compete with the video system's own start: its libraries and the display connection. Run then calls StartLoadingThread right away if loadingThreadWanted_ is set, before ShowWindow. As a result the loading thread's decoding overlaps the first frame. I think that overlap is why the screen stays black.

I'll move OnDataMounted to just after the windows_->Ready() check. Its work then still overlaps the wait for the window, but no longer the video system's start. The hook's comment in the header needs to say the video system is up. For the loading thread, I'll take it out of Run and start it from UpdateStep through a small StartLoadingWhenDue. That function does nothing if the thread isn't wanted or has already started. It waits until drawCount_ is nonzero, and it counts updates in updatesBeforeLoading_ so that on the 10th update with no frame it starts anyway. Without that fallback, a hidden window or a lost device could block loading forever. The alternative is to start the thread from the redraw path, but then it depends on a draw actually happening, which is exactly the case the fallback covers. The header comment on LoadResources has to change too. GameApp probably also needs to change, since the cursors and other persistent assets were registered in Initialize and would now have to come from the loading thread or from the title screen.

A test should check three things. The loading thread has not started when the first frame is drawn. The persistent assets get registered after it starts. With the title screen first, resources still finish loading.